Today `ztadmin check DATAFILE` only reports inconsistencies. Some of them have repairs that lose nothing a reader can still reach: a torn append at the end of the data file, index entries that point to no live record's key, and an index whose structure is broken or is missing keys. Each of these still has to be fixed by hand or with separate commands. I want `check` to accept `--repair`. It should list those safe repairs and carry them out once the user confirms on the terminal, or right away when `--yes` is also given. Repair must never happen silently.

Right now the "check" entry in kCommands takes exactly one argument (min 1, max 1). An inline lambda passes a[0], io.out and io.err to zt::admin::CheckCommand. No options can be given, and no repair is possible. On the engine side, CheckReport now carries what a repair needs: stray_entries, index_needs_rebuild, and torn_tail. torn_tail is set only when the scan stopped short of the end, that is the records' one problem, and no chain reaches past it. The command line is the missing piece. It has to parse the options and give the admin layer a way to ask the user.

I'll add a RunDump-style function named RunCheck and allow 1 to 3 arguments. It walks a.subspan(1) and accepts only "--repair" and "--yes". Any other word gets an "unknown option" message and return code 2. Passing --yes without --repair is also an error with code 2, because confirming a repair nobody asked for most likely means a mistaken invocation. The options go into a zt::admin::CheckOptions. Its fields are repair, yes, confirm and show_progress, and that struct, along with the new CheckCommand overload that takes it, still needs to be written or checked in the admin code. I'd rather pass a struct than keep adding bool parameters to CheckCommand.

Confirmation is a callback so the admin code does no terminal I/O itself. ConfirmOnTerminal prints the question to std::cerr with " [y/N] ", reads one line, and accepts only "y", "Y" or "yes". EOF or anything else declines. I install it only when isatty(STDIN_FILENO) is true. With stdin piped, confirm stays empty, and the admin layer should then refuse to repair unless --yes is given rather than hang or read junk. That behaviour needs a check there. show_progress follows io.terminal, the same way the dump command gets it. The usage text and help describe the three repairs and the --yes or confirmation rule. The reflowed while condition in main is formatting only.

Tests should pin down several things. An unknown option returns 2. --yes alone returns 2. Plain `check` still only reports. `check --repair --yes` on a file with a torn tail cuts it, drops stray entries, rebuilds an index that has other problems, and leaves a database that a second check finds consistent. --repair with non-tty stdin and no --yes changes nothing.